When a stitch is refused because the photos are too small or differ in pixel size, the window says only "The selected photos are too small" or "do not have the same pixel size". It does not say which photo is at fault. With dozens of photos, the user cannot find the culprit. A JPEG whose header claims a size its data cannot bear out can also be refused as a size problem when the file is really damaged. Every refusal that comes from one photo should name that photo and give the true reason. For a size mismatch, the message should also name the photo it was measured against.

Today the engine's size checks come back from checkInputSizes as a bare code. stitchPanorama passes that code straight to fail(sizeError), both on the early pass over declared sizes and on the pass after decoding. So the failure record carries no photo for STITCH_E_TOOSMALL or STITCH_E_SIZEDIFFER. The existing facade test even encodes this: its "too small" and "widths spread a fifth" cases expect an empty photo and no reader error. The message side lives in MainWindow::stitchErrorText, which has one generic sentence per size code. Only STITCH_E_BADINPUT uses failure.photo.

I want the engine to decide which photo a size code is about and record it. I'll add a helper, refuseSizes, that takes the paths, the sizes and the code, finds the offending index, and fills in the photo, its size and, for a mismatch, the photo it was compared with. The reference for a mismatch is the first photo. When only the first photo differs, naming the first photo would be misleading, since the rest agree among themselves. In that case I name the first of the others and give the first photo as the other one. So a wider first photo yields good[0] at 300 × 200, measured against the wider one.

The declared-size pass needs extra care. A JPEG whose frame header says 20000 × 20000 over data encoded at 300 × 200 would trip the size check before anything is decoded. That would be blamed on size when it is damage. Before refusing on declared sizes, I'll verify the first photo and the named one with the reader at the current scale option. If either fails, the refusal becomes STITCH_E_BADINPUT naming that photo, with the reader's error, which should be Damaged. This check covers the first photo too, because a damaged first photo skews every comparison.

To test the message text without a window, I'll move stitchErrorText and the refusal wording out of MainWindow into a small VtStitchMessages class. MainWindow will just delegate to it. The size messages then gain the file name, and the mismatch message also names the other photo. The probe's JSON output should carry the same message and photo, and its own test covers a mismatch in a real row, a 64 × 48 photo, and the damaged header.

The edge cases to pin down are:
- a 1 × 1 and an 8 × 8 photo among good ones;
- a 64 × 48 photo placed first;
- a 20000 × 40 strip, both in the middle and first, which must be too small, not merely odd;
- a wider photo in the middle and a wider first photo;
- the lying header, both in the middle and first.

For each case the test checks the code, failure.photo, photoError, photoSize and otherPhoto. It also checks that the message contains the named file name, the other file name, and "damaged" for BADINPUT. The older test's size cases change to expect the named photo.

Decoding failures also need checking against the decode budget. A photo whose header lies about its size probably reserves budget for the claimed size. If the decode then fails, that reservation has to be released just as for a photo that decodes. One test decodes a row containing a JPEG claiming 300 × 400. It expects failure at index 2 with Damaged and decodeBytesInFlight at zero. A later decode of two photos at SCALE_HALF must then succeed and also leave nothing in flight. If the release path is missing I'll fix it alongside.